The administrator's SQL executor accepts far more than reading and changing rows. It can drop or create tables, views, indexes and triggers, including the TEMP views and triggers the server sets up on the connection, and some PRAGMAs get through. A statement like that changes the books' structure, or quietly removes the rules that later users on the same connections depend on. The executor should only read and change rows of the books' business tables and refuse anything else whole, in one clear message.

Free SQL should also work right away after 重新登陆 from a narrowed user to a wider one.

Today `judgeExecutor` works from a short deny list. It refuses ATTACH, DETACH, transactions, savepoints, virtual tables made or dropped, PRAGMA other than `schema_version` and `data_version`, and `load_extension`, `fts3_tokenizer` and the `sqlite_*` functions. Every other action returns `SQLITE_OK`. That means DROP TABLE, CREATE VIEW, DROP TRIGGER, and writes to `sqlite_master` all pass. The TEMP schema passes too: the executor can drop `belq_scope_handon_mask_upd`, or put a TEMP view named `STM_USR` over the real table. Either one changes how the connection behaves for whoever uses it next.

There is a second hole. When the dialect refuses to translate a statement, `batchOnlyReads` only treats it as a write. Statements the dialect never translates (PRAGMA, VACUUM, COMMIT, SELECT ... INTO, some CREATE or DROP forms) come back with the dialect's own wording instead of a refusal. VACUUM never reaches the authorizer at all.

I want to turn the judge around so it lists what is allowed and denies the rest. Allowed are SELECT and recursive reads, reads of tables that are not internal, the permitted functions, and insert, update and delete on declared books' tables in main, excluding STM_SQLLOG, GoodsTotals and the goods' text index tables. Schema tables are denied outright. Simply adding more entries to the deny list would leave the next unknown action open, and that is exactly how the TEMP schema slipped through.

The hard part is that the rules themselves must keep working. The goods' text-index triggers write their own tables, and the rules' functions read. So actions inside a trigger body, or inside statements the server's code prepares while a batch statement runs, have to be allowed. I plan to tell those apart by counting busy statements on the connection against the count when the guard began. On the dialect side, the batch look needs a flag that marks a translation failure as a refused kind, using the error's wording. Other faults, such as syntax errors, keep their own text. The header comments describing the executor mode need rewording to match.

The test should take a snapshot of `sqlite_master` and of row counts in the affected tables. It then runs a long list of statements that must each be refused with the fixed message "拒绝执行：SQL执行器只能查询和增删改帐套业务表中的数据", and checks that the snapshot and counts are unchanged afterwards. The list covers drops and creates in main and TEMP, `#` temp tables, pragmas both read and written (including the `pragma_table_info` table form), ATTACH, VACUUM INTO, REINDEX, ANALYZE, COMMIT, SAVEPOINT, the server's own tables, `belq_money` and `load_extension`. It also includes a batch that updates a row before dropping a table, which must be undone whole. The test then shows the rules still stand. A deputy holding right 214 still cannot hand the clerk a bit he lacks himself. An administrator's mask change does reach the clerk. Finally, a plain update and a read through the executor still work.

For the relogin, I add two fixture users. "own" sees every partner, warehouse, goods and account but only his own bills. "deputy" holds the rights window without being an administrator. Each case binds a narrowed user and reads under both objects so their views stay on the connections. It then logs in through `QUSERCheckLogin` as the wider user, checks QuerySQL and GetDataBySqlStr against counts taken as the administrator, and checks that ExecSQL runs. Those views call functions free SQL may not call, so going through them would probably fail or show the old user's rows.